The server reads the archive index with its own SQL and its own copy of the schema version, separate from the index engine that writes the index. The two can drift. The server also decides for itself which files make up a station-day. It should read the index only through the engine's readers, so there is one definition of schema and version. It also needs a station's raw file rows over a day range, so that day conversion can be planned elsewhere.

Today `catalog` holds a raw `sqlite3*` and opens the index read-only. It checks the version against its own `INDEX_SCHEMA_VERSION` constant and runs plain SELECTs. `day_inputs` hard-codes the rule that a day's inputs are the previous day's files from slot 46 on, followed by the day's own files. Dataselect now converts a day only as far as the requested windows reach, and it gets a plan from a planner. Choosing inputs is that planner's job, so the catalog should hand back plain file rows over a range of days, ordered by day, slot and path. The engine's `file_row` type can be returned as it is. I could add one more SELECT to the catalog, but that would be a third copy of the schema. Instead the catalog wraps an `archive_index::database` and calls the engine's readers. Opening goes through `open_for_reading`, and its error text goes into `catalog_error`. Each reader call is a single statement, so the server sees the index as one commit left it while a writer adds days.

There are some edge cases. Station-day rows come back with `inputs_key` left empty. Spans sort by start, then by day. Missing percentages are negative. The catalog implementation needs rewriting to translate the engine's rows into the server's types. Anything that still uses `day_inputs` or the removed version constant needs a look. Tests should pin down three things. Opening an index with the wrong version must fail with the engine's message. File rows must be inclusive of both bounds and correctly ordered across day boundaries. Reads taken during a concurrent write must each be consistent.